The comment on the F10 key handler for the GTK 3 menu bar says GTK 3 "no longer" opens a menu bar on F10 at all. That is broader than what the handler relies on and may mislead maintainers. It should say only that F10 does not reach this window's menu bar, and keep the existing explanation of how the first button is opened.

Right now GtkMenuBarView::on_window_key is connected to the window's "key-press-event" through open_on_f10_in. It returns FALSE unless the key is F10 with no default-mask modifiers, and then it opens the first button the way its mnemonic would. The comment above it claims GTK 3 no longer opens a menu bar on F10 by itself. Stated that broadly it is probably inaccurate, since GTK has its own F10 menu-bar handling in some setups. What the code actually depends on is narrower: in this window, F10 is not delivered to any menu, so nothing opens.

So I am changing only the comment, not the behaviour. It will say that GTK 3 does not open this window's menu bar on F10 by itself and that the key reached no menu. The second half of the comment, about the bar taking the keyboard grab and its menu getting the arrow keys, stays as it is. The modifier check and the return paths are unchanged, so no test changes are needed.